Printing a graph today shrinks the window's picture onto the page as a whole. From a large or maximised window, titles, tick labels and the legend come out only a few points high and are hard to read. The printed graph should instead be laid out for the page itself. Texts keep their point sizes and are measured on the printer. The plot fills the space the page leaves inside the margins, and the title, subtitle and legend keep their relative places without falling off the paper. The window's own layout must stay exactly as it was after printing.

Right now the pieces of the layout are scattered. `frmGraph::lay_out` sets `plot_top`, `plot_left`, `plot_width` and `plot_height` from the margins and the picture size. In the same code it rescales the legend, title and subtitle boxes from the previous plot size to the new one, and it skips that rescaling when either size has no room. The legend's width and height are worked out inside `draw_legend_and_titles`, mixed with building the list of visible curves. Printing only scales the window's picture to the page, so it never re-runs the plot-box placement for the printer.

To lay the picture out for a page, I need those steps as functions that take a `GraphState` and a `DrawingSurface`. `place_plot_box` gets the plot-box and box-rescaling logic out of `lay_out`, and the window then calls it too, so both paths share one rule. For rounding I use `round_half_even`, which is probably what the window's `whole` did. This needs a check so that window layouts don't shift by a twip.

`fit_legend_box` takes over the legend sizing, built on a small helper that assembles the legend text. `draw_legend_and_titles` then only collects the listed curve indices and calls it. I keep the sizing rules unchanged, including the float comparison against `2.2 * m * n`, so on-screen legends don't change. With no visible curves the box keeps its size.

`lay_out_for_page` then works on the page's `scale_width` and `scale_height`:
- It shrinks the margins where needed. If left plus right exceeds half the width, or top plus bottom half the height, both are scaled down in proportion, with a guard for a zero sum.
- It places the plot box using the window's plot size as the previous size.
- It re-measures the titles and the legend on the page surface, so widths match the printer's fonts.
- Finally it clamps each box inside the picture. A box wider than the picture is pinned at zero by taking `max(0, width - box.width)` as the upper bound.

Clamping after rescaling matters. A legend near the plot's right edge would otherwise land partly outside a smaller page.

Because the page layout now changes the margins, `LayoutKeeper` in the window has to save and restore the four margins as well as the plot box and boxes. Otherwise printing would leave the window with shrunken margins. The printer path also needs rewriting to use `lay_out_for_page` instead of `fit_picture_to_page` alone, along with a floor on printed text size. The window also needs to expose its picture's shape so the page can keep roughly its proportions.

Tests should pin down several cases:
- On a page twice the window's size, the margins are unchanged and the plot box is the page minus the margins.
- Box positions scale by the ratio of plot sizes, and the title width equals its text width measured on the page.
- On a page smaller than the window, the legend keeps a positive width and lies entirely inside the page.
- Oversized margins, such as 6000 and 3000 on a 12000-wide page, come out at 4000 and 2000, with the plot width following, while top and bottom margins that already fit stay the same.